Loading optional libraries such as GTK, Xlib and XRandR at run time currently calls the POSIX dynamic loader directly and hands around untyped handles. That ties these helpers to one platform's API. They should go through Jovix's dynamic-library abstraction and return a typed handle, so the lookup code is portable and type-checked.

Today the header includes dlfcn.h. LoadLibraryAtRunTime returns a bare void*, and the LibraryFunction template resolves symbols with ::dlsym on that pointer. Every caller stores a void*: GtkLibrary's static, and the Xlib and XRandR loaders inside X(). Nothing in the types says what the pointer is. The POSIX call also leaks into every file that includes the header. Jovix already offers IJXDynamicLibrary with GetAddress, so I switch to that. The loader returns a const IJXDynamicLibrary*, and LibraryFunction takes one and calls GetAddress where it used to call dlsym.

The null contract stays as it is. A null library or a missing function still leaves the function null and returns false, and a null `failure` still keeps the log quiet. The comment now says the library is kept, so the implementation of LoadLibraryAtRunTime probably needs a look: it has to hold on to the object it loads rather than hand back something that gets destroyed. GtkLibrary's declaration and definition and the X() loaders change their types to match. Any other users of the old void* still need checking. A test should cover three cases: a library that loads and whose known symbol resolves, a missing symbol that yields false and null, and a missing library that yields null.